The address and entry-address unit tests have become heavy to read and maintain. Every table declares its own throwaway row struct, and tiny checks sit in separate test cases, so the actual cases are hard to see. Several rows also restate plain forms that the end-to-end generate runs probably already cover. The suite should be tightened into compact, table-driven tests that read at a glance and keep every distinctive case, such as odd schemes, dot collapsing, fragments, redirects onto the disk, and extension and suffix mapping. It should run in the same style as the neighbouring test files being tidied alongside.

The tests for ResolveAddress, SchemeOfLink, WorkOutEntryAddress, TopFileExtension and DownloadSuffix each follow the same pattern. A local Row struct with named fields is declared, an array of rows is filled, and a loop runs over it. The loop sets a SCOPED_TRACE and reads the fields back with row-dot access. This costs four to six lines of struct per table, and each check repeats the row prefix. On top of that, CollapseDots, FetchedPageAddress and CutFragment each get their own short test case, and TopFileExtension and DownloadSuffix sit in two separate suites even though they test the same thing.

I want each table to hold only data. Plain std::tuple and std::pair rows, unpacked with structured bindings in the loop, do that. A one-line comment at the top of each tuple array names the columns in place of the struct. I'll give two file-level aliases, Pair and Triple over string_view, so the common shapes stay short. The mixed-type tables for SchemeOfLink and the entry target spell out their tuple types inline, since each is used only once. Named structs would document the fields better, but the column comment does the same job here, and the neighbouring page and brief tests are moving to the same tuple-and-binding style. Keeping one style across the suite is worth more than the field names.

I'll fold the small cases together. The dot-collapsing checks, the fragment cut and the fetched-page address go into one test about dots, fragments and redirects, with a comment above each group so the intent stays readable. Extensions and download suffixes become one test with two tables. For SchemeOfLink I'll call the function once per expectation instead of keeping a local LinkScheme. It is cheap, and it keeps the loop body to the checks.

While doing this I'll drop rows that only repeat the plain forms. These are the scheme-less twin of the climbing case and the fragment-only value on an http base. Also going are the letter-case row, CutFragment on an address without a fragment, plain http and ftp schemes, a bare relative file, and the entry rows for http://host, mailto://someone and ftp://host. Last are the empty host/ suffix row and "no title" in the page-title table. My reasoning is that the full generate runs exercise these plain forms. I still need to check that the site runs really reach fragment-only links, mixed-case paths, mail entries and non-http entries. If one of them is not reached, its row stays.

Some cases have to be kept explicitly because nothing else covers them. These are the quoted leading-blank mailto, the uppercase HTTP scheme and colons inside the path, query or fragment. Also kept are the file: scheme rows that must stay local, and the odd malformed bases that resolve to http://file://…. FetchedPageAddress refusing a file:/// redirect from a fetched page has to stay, and so does allowing one from a local page. The same goes for path-only dot collapsing that leaves host, query and fragment alone, and backslash separators. For extensions and suffixes I'm keeping case folding, the jpe/jpeg/mpeg mapping, the query-looking extension and the dotted directory name.

The tuple header gets included. Pair is std::pair, which I get through the existing includes. After the rework the tests should pin down exactly the behaviour they pinned before for every kept row. SCOPED_TRACE still names the failing input, so a failure still points at its row.